The end-to-end demo tests never check what a user actually sees when the update server goes wrong. If the server hands out an updater with a bad signature, or an archive that fails its CRC, the launcher should show an error box. That box should sit centred over the main window and inside it. It should show readable text and a Help and a Cancel button with labels. Escape should close the launcher without keeping a broken install. Today only the logs are checked, so a blank, misplaced or unlabelled box would pass unnoticed. Add a test that covers this on screen.

Right now makeSite only takes the announce mode and builds the site with the tool's usual flags, so every site it makes is a good one. The fixture can find the launcher's first visible window and read its geometry with xdotool getwindowgeometry. It has no way to see a second window, the box's content, or where the window manager actually placed it. The error paths are therefore tested only through log lines, and that is the gap: how the box is drawn and where it sits are never checked.

To get a broken server I'll give makeSite an optional broken argument and pass it through as --break to the site tool. The values are "signature" and "archive", and an empty string means a healthy site, so existing callers don't change. The tool needs a matching --break option that corrupts the right artefact. That is in another file and still needs a look to confirm it exists or to add it.

For geometry I'll pull the parsing out of the existing launcher-window helper into a static geometryOf(window), and keep its behaviour of returning an empty map when no window is found. xdotool's geometry includes the frame in ways that depend on the window manager, though, and I want the client area in absolute coordinates. So I'll add insideOf, which runs xwininfo -id. It maps "Absolute upper-left X/Y", "Width" and "Height" onto the same X/Y/WIDTH/HEIGHT keys, so both readers produce comparable maps. When I parse, I'll trim the leading spaces before the colon, because xwininfo indents its lines.

readBox lists every visible window of the launcher pid, with "|| true" because search fails when nothing matches. It tells the main window apart by its fixed skin size of 566×409; anything else counts as the box. I can't read pixels from C++ easily, so I'll shell out to a small python helper, tests/support/screen_ink.py. I hand it the display name, the box rectangle, a button row height of 44 and 12. It prints "text N" for the count of dark text pixels and "labels N" for how many runs of dark pixels lie along the bottom row. Unknown lines get ignored. That helper is a new file I still have to write.

The test covers two cases. In the first the announce is newer with a broken signature, and the log should say "failed its signature check" and show the updater-install message. In the second the announce is the same with a broken archive, and the log should say "Download file has invalid Crc" and show the server-problem message. The server is started only once. The second case uses startAgain, since each start writes its own log. The window manager may still move the box after it maps, so I'll read twice and accept only when the two box geometries match and both windows are present.

The assertions are these. The box's horizontal centre is within 8 pixels of the main window's. The box lies vertically inside the main window. It is at least 90 pixels tall. More than 200 text pixels are dark, and exactly two labels show. Pressing Escape has to make the launcher exit with 0, and after both cases no _trv directory may remain in the working directory, because a refused launcher must not be kept.